Plug-in edits can leave the undo history wrong. If a plug-in hangs a note below a host-made note that has no place yet, and that note came out of the chart, later edits through the new parent (shifting children's ticks, mirroring, copying values) are treated as touching no chart and are never recorded. Yet undo can put that note back into the chart. Undoing an added child also leaves the other children reordered and the child's old parent link changed. Copying values that re-sorts children has the same order problem. Undo and redo should restore the exact earlier state in all these cases.

Today every slot that changes note values hands its record to `PluginEditScope::Offer(record, top)`. That call drops the record when `top` is an unplaced note the host made, judged by `IsUnplacedNewNote`. The rule assumes that such a note and everything below it stay out of the chart. That fails once `AddChild` hangs a note taken out of the chart below such a copy. A removed child still names the parent it left, and undoing its removal can put it back. So `ShiftChildrenTick`, `Mirror` with `recursive`, and the child part of `CopyFrom` would change a note that can return to the chart, with no record of it.

The fix is to ask two separate questions. A change of the note alone only cares whether that note is unplaced and new. `SetProperties`, `CopyTo`, `Mirror` of `note_` itself, and the first record of `CopyFrom` use that check. A change of notes below `top` needs the whole tree to be made by the host. For that, the helper file gets `IsUnplacedNewTree`, backed by a `mixed` flag that `NoteTreeTakes` sets on the top of the parent's tree whenever a child that is not such a tree is about to join. I call `NoteTreeTakes` in `AddChild` before `note_->AddChild`. Its walk to the top follows parent links and is guarded against circles the way `WouldMakeLoop` is. I considered simply recording everything and dropping the skip. But that would fill the history with records for scratch trees that never touch the chart, which the skip was built to avoid.

`AddChild` has two more gaps. The child is appended and the list is then put in tick order. A child whose tick was set earlier in the same open group may be out of place until this sort. So undoing the insert alone cannot give the siblings their old order. I record the insert at the end position, `appended.size() - 1`, then add an `UndoActionChildOrder` from the appended list to the sorted one, but only when they differ. Undo then runs in reverse: it first restores the appended order, then removes the last entry. The child also still names its former parent. I keep that link with `KeepLinkBefore` so undo restores it instead of leaving the link the insertion set. The chart's `AddNote` needs the same link handling. The undo trial probably needs a `Relink` step so it can check these restored links.

`CopyFrom` re-sorts children lists it reaches, and the parent's list when `resortParent` is non-zero. Before the copy I capture each list with more than one child. I offer order records only for lists that actually changed, and after the value records, so undo restores order before values. Orders inside the tree go through the below-`top` check against `note_`. The parent's order goes through a plain `Offer`, since it lies outside `note_`'s tree.

Edge cases. A host-made child joining a host-made tree keeps the tree pure, so scratch builds still record nothing. A parent chain that loops must not hang `NoteTreeTakes`. A single child or no reorder must add no order record. I should also check whether other callers of the old two-argument `Offer` exist elsewhere and need to pick one of the new methods.

Tests should pin down these cases. First, take a removed note, hang it under a host copy, shift or mirror its children, and confirm records appear and undo is consistent. Second, `AddChild` with siblings out of tick order: undo should restore their order and the child's previous parent link. Third, `CopyFrom` with `resortParent`: undo should restore the parent's list order. Finally, a purely host-made tree should still produce no records.